Every caption on the generated timeline comes out in one default look. Users have no way to give each speaker their own font, size, colour, outline or shadow. They can now set and store a caption style per speaker, and the build options carry those styles. The timeline builder still ignores them, so each title is built plain. Each speaker's titles should take that speaker's style. A name spelled with decomposed accents should match a style stored under its composed form. Speakers with no style should take the style set for other speakers if there is one, and the default otherwise.

Right now buildTimeline creates a SpeakerTrackTable over the built tracks. For each name it makes a caption track and a voice track, keyed by the NFC form of the name, so that two spellings share tracks. When an entry has a text file, a TextClip is built with the position, caption and alignment from the options and added to the speaker's caption track. Nothing in that path reads options.captionStyles, so each TextClip keeps whatever its style member defaults to.

The natural place to resolve a style is the table itself, since it already meets each speaker once and already holds the NFC key. I'll give the table a reference to the options' SpeakerStyles and store the resolved CaptionStyle in SpeakerTracks next to the two tracks. Each entry then just copies tracks.style onto its title. The other way is to call styleFor at every clip. That would repeat the lookup per line and would scatter the normalisation choice through the loop. I pass the normalised key, not the raw name, to styleFor. That way a decomposed "Andre\u0301" finds a style stored as the composed "Andr\u00E9", matching how the stored styles key their names. The fallback to the other-speakers entry, then the default, I'm relying on styleFor to handle. That is worth confirming in SpeakerStyles rather than reimplementing it here.

The table holds a const reference to the styles, which is fine because options outlives the build inside buildTimeline. ConversionOptions gains a captionStyles field. With it left empty, every caption keeps the default style, so existing callers behave as before. The renderer that writes TextClip into the project still has to emit the style, and the app has to fill captionStyles from the stored settings. Both probably need a look elsewhere.

The test should build a folder with two lines by a decomposed-accent Andre and one by Taro. It should check that both of Andre's titles carry his style when it is stored under the composed name. Taro's title should get the default when only named styles exist, and the other-speakers style once that is set.